Constant names across the codebase mix two styles. Some use a snake_case k_ prefix such as k_max_unpacked, while others follow the kCamelCase convention. I want the constants in this archive-import file renamed to the camel-case form so they match the rest of the project, with no change in behaviour.

In this file, the anonymous namespace defines k_max_unpacked as UINT32_MAX. The comment explains why: array files keep 32-bit offsets into their text. Walk::read uses the constant twice. Before reading, it calls too_large() when size_ exceeds the limit. While appending blocks, it calls too_large() again if out.size() plus the bytes just read would pass the limit. Nothing is wrong with the logic. The only issue is the name, which breaks the kCamelCase convention that other files are moving to at the same time (kLooseFactor, kMaxMemoryOrder, kTokenText and so on).

The rename to kMaxUnpacked is purely mechanical. The value, both comparisons and the 64 MiB reserve cap all stay as they are. The constant is internal to the anonymous namespace, so no other file can refer to it. Even so, I should still grep for k_ names elsewhere that the broader sweep might miss. No new test is needed. The existing oversize-member tests should keep passing unchanged, and a clean build confirms that no old reference remains.